The room 800002 hook tests use a single-line `if` with a gtest assertion as its body. This form invites a dangling-else problem and breaks the braced style used elsewhere. The conditional checks should be rewritten with braces and keep the same test behaviour.

In `PictureAndPickupHooksBeforeAndAfterTheirLines`, each case checks the hero's facing only when `c.facing >= 0`. It does this through an unbraced `if` whose body is an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to statements that can contain their own `if`/`else` machinery. Putting one as the bare body of an `if` is a known source of dangling-else warnings, and it is fragile if someone later adds a second statement or a streamed message. The sibling test for the same room has the same pattern with `scenario.expectJournal.empty()` and `EXPECT_TRUE(Journal("track ").empty())`, so I am fixing both in the same way.

The fix is to wrap the body in braces and nothing more. The condition, the comparison and the skip of the check when facing is negative all stay as they are. Making the check unconditional is not an option, because a negative `c.facing` probably means "don't care." No new test is needed. The existing cases should pass unchanged, and building with warnings enabled should stay quiet.